Every save of a menu parses the serialized document back, only to make sure the next start will load it. For a long folder listing, that parse costs more than writing the file. Saving should stay as strict as it is now and still refuse anything the loader would reject, but it should not pay for a full re-parse in the common UTF-8 case.

SaveAtomic serializes the document and hands the bytes to IsLoadableMenu before WriteFileAtomic. IsLoadableMenu loads them into a fresh document and checks IsMenuDocument. The re-parse is there because the DOM takes any text, such as file names, plug-in captions or weather text, including characters XML cannot hold. A document that was parsed and then edited through the DOM still serializes well-formed, so the only real risk is those characters, plus the root check. When the bytes are UTF-8, as the menu is written, I can scan them directly. The scan has to look at raw characters and at character references, both hex and decimal. It rejects control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, encoded surrogates, overlong forms, cut-off sequences and malformed references. IsMenuDocument can then run on the in-memory document. A declared other encoding or UTF-16 cannot be judged from the bytes, so the scan returns nothing and those documents still go through the full parse.

The tests need to cover each of these byte cases. For the menu store, one test should load a Latin-1 document, put a U+0001 caption into it, and expect SaveMenu to fail, so that the fallback path is pinned down. The existing case where a document with another root is refused must keep failing.